Importing a large library with embedded covers is slow. Most of the time goes to page faults, because glibc gives every large cover buffer and decoded picture fresh pages and releases them when freed. The application and its import benchmarks should reuse that memory, so imports run faster and the benchmarks measure the same behaviour users get.

This file is the benchmark for importing embedded covers. Its main function runs as an isolated child process when it gets the "--import-child" argument, and that child runs the import in a temporary home. During an import, every embedded cover is read into a buffer of a few hundred kilobytes, and each distinct cover is decoded into a picture of a few megabytes. By default glibc serves blocks that large with their own pages and hands them back to the kernel on free, so each new buffer is paid for again in faults. In a 20,000-track library this was two thirds of the import time.

I'm adding a small platform allocator module with keepLargeBlocksInHeaps(), which keeps these blocks in the threads' own heaps. It has to run once, before the process starts its first thread. That is why I call it first thing in main, and in the import child before QTemporaryDir and the setenv calls. I'm not calling it around the import code itself, since by then threads already exist. The application's main, the cover-flow benchmark and runIsolatedBenchmarks get the same call, so the benchmarks keep matching the real application. A test should confirm that import time drops on a large library with embedded covers, and that memory use stays bounded afterwards.